The widget button intents write to the shared store and then reload the widget, and they do this even when the write fails. A failure can come from shared defaults that cannot be opened, a value that cannot be encoded, or a failed save. Today it is dropped silently. The widget then reloads as though the tap worked, and no caller learns that nothing was saved. Each intent should report a failed write as an error.

Right now each `perform()` calls `ExtrasStore::write`, `ExtrasStoreActivity::toggleHabitToday` or `ExtrasStoreActivity::addToCounter`, all of which return nothing. It then calls `reloadKinds`. The store layer now returns a `StoreResult` that carries an error string. The activity helpers have moved into the `ExtrasStore` namespace and return the result too. `requireStored` throws `StoreWriteError` when the result is not ok. I wrap every store call in the intents with it. A failed write then raises out of `perform()` before `reloadKinds` runs, instead of reloading as if the tap succeeded. I could have checked the result by hand in each intent and returned early, but that would only log or skip the reload. No caller would learn of the failure. Throwing gives the intent machinery one error path.

Some cases are not failures. `toggleHabitToday` returns an empty result when the stored list does not decode or when the habit id is unknown. Those must stay non-failures, so an unknown id still reloads and changes nothing, as the existing test expects. The early return for a malformed `habitID` also stays. Calls to `ExtrasStoreActivity::` have to be renamed to `ExtrasStore::` throughout. Tests should pin two things: an unopenable or unwritable store makes each intent throw without posting a reload, and a normal tap still writes and reloads exactly once.